Three tests each parse the JSON from `vrsim counters` their own way, and none looks at the exit code. If the command fails, they quietly read 0, so a "nothing changed" check passes while proving nothing. I want one shared way to read a counter that clearly marks failure.

In the benchmark's idleCallsStayOffTheSocket, a lambda runs `counters` through m_harness, parses the JSON output and pulls out applicationMessages with toLongLong. The render test does the same thing in a free function. The serve test has a framesReceived copy too. None of them checks result.exitCode. A failed run gives empty output, the lookup gives 0, and comparing 0 to 0 looks like a pass. I'm adding a single VrsimHarness::counter(name) that returns -1 on a nonzero exit code. I'm not having each test check the exit code itself, because that would keep three copies of the parsing.

The tests that compare a before and after value must pin down that the baseline is not -1. Otherwise -1 equals -1 and the check proves nothing again. So I add QVERIFY(before >= 0) in the benchmark and in submitsAreCountedWithoutTraffic. In the serve test, QCOMPARE(..., 0) already fails on -1, and so does `>= 3`. The render and serve helpers get removed, and the benchmark's lambda shrinks to a call to counter. Their QJsonDocument includes are probably no longer needed, but I still need to check.